A season's standings keep every round's full race report in memory, including every lap and split of every player, even though the points rules need far less. A long season of many races should hold only what scoring needs, so memory stays small.

Today SeasonRound holds an optional RaceReport. A read round keeps the whole report, players with their lap vectors included, until the season is scored. The scorer reads very little of it. Per player it uses the name, the user name, whether there is a result, the overall position and the lap count. Per race it uses the track, the laps, and whether the race is qualifying. I plan a slim per-round record holding just those fields, plus a best lap per player, which the qualifying scoring probably uses. I also plan a function that builds this record from a RaceReport. The round then stores that record instead of the report. I keep the players in the stats file's order, because the finisher sort is stable and ties would otherwise shift.

The scorer's functions (driverKey, finishOrder, entry, scoreRace and summary) switch to the new types. Three fields replace calls on the report. The `finished` flag replaces `player.result`. A plain count replaces `laps.size()`. The `qualifying` flag replaces `isQualifying()`. The summary used to read track and laps only when `race->info` existed. That guard disappears, so the conversion has to fill in defaults when info is missing. readRound and the test helper makeRound build rounds through the conversion function. Tests should pin down that the standings come out unchanged, covering classification by lap percentage, qualifying rounds, and ties in finish order.